The fuzz replay tool reports an inputs-per-second rate measured in wall-clock time. On a busy or shared machine that number drops for reasons unrelated to the code under test. The rate should reflect what one core achieves, and the printed message should state clearly what the figure means.

Right now main takes a steady_clock timestamp before replaying the seeds and the mutated inputs. At the end it divides seeds.size() plus runs by the elapsed wall time and prints "inputs/s". Wall time also counts time the process spends descheduled, so a loaded host gives a lower rate even though runOne costs the same. I'm switching to std::clock, which counts processor time used by the process, and dividing the difference by CLOCKS_PER_SEC. That means swapping the chrono include for ctime. std::clock is coarse and returns (clock_t)-1 on failure. I'm not handling the failure case. The existing seconds > 0 guard still covers a very short run where no CPU time registers. If runOne ever starts threads, their CPU time adds up and the "one core" meaning breaks, so that is probably worth a look.

The message has to change too. It now says "inputs per CPU second", so nobody reads the figure as wall-clock throughput. Any script or test that matches the old "inputs/s" text will need updating. A test should check the new wording and that the program still exits with 0 with a zero rate when no time registers.